Two things go wrong when the service connects. First, when the database host accepts a connection but never answers, a request can hang for the client library's own minutes and hold the process with it, and the settings file offers no way to set a limit. Second, when the working folder holds several "*.def" settings files, which one gets used depends on the folder's listing order. The wanted outcome is a "CONNECT TIMEOUT=" line in the settings file, a sensible default when that line is missing, and a stable choice of file whatever the listing order.

ParseSettings reads only four keys today: SERVER NAME, USER NAME, PASSWORD and ROLE NAME. Nothing bounds the connect, so the attach uses whatever timeout the client library has. I'll add a ConnectTimeout field and a "CONNECT TIMEOUT=" entry to the key table, and keep the raw text. ConnectTimeoutSeconds then checks it: decimal digits only, 1 to 255, because the attach item holds one byte. I'll reject more than nine characters before converting so the sum can't overflow int. Signs, spaces, "0x", decimals, empty, 0 and 256 all give nullopt. A bad value should fail the way a connect fails and name the line. A missing line falls back to kDefaultConnectTimeout of 15. The connect code still needs a look so the item goes last in the DPB as code 57 with one byte.

For the file choice, I'll put ChooseSettingsFile in a pure function that takes the names. It uses IsSettingsFileName and picks the smallest name by std::string comparison. That compares bytes, so "B.def" sorts before "a.def", and bytes of 0x80 and up sort last. It returns empty when nothing matches. Tests should pin these down: the valid and invalid timeout values, the default when the line is missing, the byte order, and an empty list.